The FIFO tests for caption loading, and the similar ones, only check that the read fails. A read that blocks on the pipe would hang the whole test run and never report a failure. The wanted outcome is that a blocking read ends within a bounded time and is reported as a clear test failure.

Today the ReadLang test makes a FIFO named pipe.dat under lang and expects LanguageFiles::readCaptions to return no value and to name the file in the failure text. The FIFO is there so the read cannot succeed. If the loader ever opens it for reading in blocking mode, open() waits for a writer that never arrives, and the suite hangs instead of failing. The profile, settings and main-window FIFO tests have the same gap, and they should all get the same guard.

I'll use a shared test helper. It is built on the FIFO path with a two-second limit before the read, and its passed() method says whether it had to step in. A per-test alarm or timeout wrapper would also work, but it would be harder to reuse and to report on. Probably the helper opens the FIFO for writing after the deadline to release a blocked reader. The test should then assert that passed() is false, with a message saying the read blocked. The existing checks, no value and the file name in the failure text, stay as they are.